During call rating, the impulse and discount-period lookups for every call compare the call's start date and time of day against validity ranges and time bands. Today the date and the time are cut out of the stored start timestamp again in each comparison, and once more when missing calendar days are filled in. This repeats the same string work many times per call across several subqueries. That makes the rating SQL harder to read and does wasted work on large call batches. I want each call's start date and time of day prepared once in the working copy, with identical rating results.

The working copy in `pracovni_kopie` copies the unrated calls (status_hovoru < 10) from dba.hovory into temp.hovory_tarifovani, and later steps query that temp table. `doplneni_kalendare` takes the DISTINCT day of each call with substr(ustredna_datum_a_cas, 1, 10) to find days missing from dba.kalendar. `oimpulsovani_hovoru` cuts the day with substr(…, 1, 10) and the time of day with substr(…, 12, 8) again. It does this in the join to kalendar, in the validity range and time band of perioda_impulsu, and in the correlated subquery over zlevnene_volani. So the same two slices are recomputed for every candidate row of every join and subquery.

There is no need to redo this. The values depend only on the call, and the call never changes during rating. The cleanest fix is to compute them once, when the working copy is filled. The temp table is created by this code, so I can add two columns to it, den_hovoru and cas_hovoru. The INSERT … SELECT then fills them with the same substr expressions over hovory.ustredna_datum_a_cas. kSloupcePrace stays the shared list of copied columns, and I append the two derived columns after it in both the column list and the select list. That way the list does not gain entries that have no counterpart in dba.hovory. I could instead add an index or keep the expressions inline behind a helper. Neither removes the repeated evaluation as plainly, and a stored column also makes the rating predicates easier to read.

Next, I replace each inline substr in `doplneni_kalendare` and `oimpulsovani_hovoru` with hovory.den_hovoru or hovory.cas_hovoru. The comparison against casy_pseudotarifu uses the full ustredna_datum_a_cas in a BETWEEN against that table's validity bounds. It is not a date slice, so I leave it as it is. In `doplneni_kalendare` the date() wrapper around the DISTINCT day stays, so the normalisation into kalendar.datum is unchanged. I also add a short comment where the table is dropped and recreated, so readers know the two extra columns exist and why.

Edge cases: substr behaves the same whether it runs in the INSERT or at comparison time. Timestamps that are NULL or shorter than expected give the same NULL or truncated values as before, so matching does not change. The columns are TEXT, like the slices they replace, so no type affinity changes the comparisons. The DROP TABLE IF EXISTS before CREATE still clears any table left by an earlier run, so the new schema always applies. That matters because a stale temp table without the new columns would otherwise break the INSERT. I still need to check whether any other step or file reads temp.hovory_tarifovani with SELECT * or a positional column list, or writes rows back to dba.hovory by copying all columns. If so, the two extra columns could cause trouble there.

The update in `oimpulsovani_hovoru` keeps program_pocet_impulsu as the fallback when no period row matches, so unmatched calls behave as before. Only the way the day and time are supplied changes. The arithmetic, the coalesce over the discounted period, and the CASE on perioda_impulsu.perioda stay the same.

A test should rate a batch of calls before and after this change and get identical program_pocet_impulsu values. The batch should include calls on a day boundary and at a time exactly on od_casu and on do_casu, with BETWEEN inclusive at both ends. It should include a call on a day missing from kalendar, so it is added with the right typ_dne, and a call inside a zlevnene_volani window that has a positive perioda. It should also cover a rerun on the same connection, so the recreated temp table has the new columns and m_pocetHovoru still counts the copied rows.